The SIMD block steps of the alpha/gain pass compile poorly with GCC 12. In the moving-block path, vector registers run out, and every repeated constant splat (0x00FF masks, 64, 128, 1, 0x80 and the rest) gets rebuilt from a general register and broadcast again. That adds several instructions each time in the hottest loop. I want these constants to cost at most a folded memory operand. Results must stay bit-identical, and the code should be no slower with other compilers or vector widths.

Today the block helpers build their constant vectors inline with S::set1 and S::set1x8. split8 masks with set1(0x00FF). weightMultipliers makes set1x8(31) and set1x8(16) for the group index, plus 0x00FF, 0xFF00, 0x0003 and 0x0300 masks. movingBlock makes r64 and c128, a 0x80 byte mask for the pre-alpha test, and a byte 1 for the gain floor. stillBlock also uses byte 1, and lAlphaOf uses set1(4). Each of these is correct. The trouble is what GCC 12 does with them once movingBlock has too many live vectors. It keeps each splat as an immediate in a general register and rematerialises it with a move and a broadcast instead of spilling. That costs three instructions every time it happens, and it happens inside the per-block loop.

The fix is for the instructions that use these values to read them from memory, where the load folds into the consuming instruction's memory operand. So I will put all of them in one 64-byte-aligned constexpr struct built by a constexpr function. It needs 32 int16 lanes for the 16-bit constants and 64 int8 lanes for the byte constants, enough for the widest S (64 bytes). The helpers then call S::load on the matching field. Because the loads start at the beginning of each field, a narrower S simply reads fewer lanes and gets the same values. Every field is a multiple of 64 bytes, so each one stays aligned for every width.

A plain constexpr array is not enough. GCC can see the values through it, turn the load back into a broadcast constant, and land where we started. So the accessor passes the pointer through an empty asm with a "+r" constraint, which makes the contents opaque to the optimiser. Marking the vectors volatile or spilling them by hand would be worse. I considered a per-call static, but it gains nothing over one shared table. Taking the reference once per helper, as `k`, keeps the asm from being repeated needlessly inside one function. The asm has no memory clobber, so it should not block other optimisation.

I'll leave the stillBlock alpha store of set1x8(128) as it is. It is a single store outside the register-pressure region, so a broadcast there is harmless. join8 and the other helpers whose constants aren't mentioned here are probably fine, but they need a look if profiling shows more rematerialisation. Other back ends of S must provide a load that accepts int16_t* and int8_t* pointers. That needs checking in every S implementation, scalar fallback included if one exists, since load was previously used with uint8_t buffers.

Some details need care. 0xFF00 and 0x80 must be cast to the signed lane types, so the bit patterns stay the same as the old set1 arguments. The `top` mask keeps the same "every previous weight below 128" test. g16 must remain 16 in every byte lane for the subtraction feeding lookup32.

For testing, the existing equivalence tests that compare block output (alpha, gain, preAlpha-driven weights) against a scalar reference should pass unchanged across every S width. I'd add coverage that exercises both movingBlock branches, with all pre-alpha bytes below 128 and with some at or above it, plus the gain floor hitting 0 → 1 and the masked storeKeep variant. Those would pin down bit-exactness. Inspecting the generated assembly would confirm the broadcasts are gone, but that is a manual check rather than a unit test.